Small archives crafted to claim a great deal still cost us far more than their size. A sparse file of a gigabyte claiming fifty million entries takes gigabytes just to list. The names together, and the total that an archive says it will write, have no ceiling. Two entries can point at the same bytes. Extraction can start with no check that the destination has room. Names that our save cannot write are dropped without a word. Opening and extracting should stay cheap whatever an archive claims. Over-large archives should be refused whole, and users should be told why anything is skipped or why extraction stops.

Today OpenHeader checks the signature and that the count is positive. It then checks that the directory, at kEntryBytes per entry, fits inside the file before sizing it. That check is not enough, because a sparse file can be as long as any directory it claims without holding the bytes, and the directory is still sized from the count. Names are bounded only by the file length, and each name by kMaxNameLength. Nothing adds up what the entries would write, and nothing stops two entries from sharing one body. ExtractFile then writes without asking whether the folder has room. Expand grows its buffer by doubling until it reaches the stated length, so it copies as it goes.

I will put hard ceilings on what an archive may claim and check them before anything is sized. The count is checked against kMaxEntries in the same condition as the signature, and at exactly kMaxEntries the archive still opens. The running name total is checked against kMaxNameBytes, next to the existing file-length check. After the names are read, the archive is refused if two in-file bodies overlap. It is also refused if the stated lengths add up to more than kMaxArchiveOutput. For that sum I need one rule for what an entry can really produce. The checks that ExtractOne makes now (the length range and compressBound) move into a static ClaimedOutput. It also checks that the stated length is at most kMaxExpansionRatio times the compressed length, since deflate never stands for more than 1032 bytes per byte written. ClaimedOutput returns 0 for an entry that cannot be extracted, so the sum and ExtractOne share one rule. Four thousand entries of at most 256 MB each add up well within int64.

That same ratio changes Expand. Once the stated length is tied to the body's length, a few bytes can no longer claim 256 MB, so growing the buffer buys nothing. I will allocate the output once at its stated size and let inflate run on with no room left, so that it still reports a stream that holds more. This is simpler than keeping the doubling and avoids the copies. The existing peak-memory test still fits, because the refusal now comes before any allocation.

For the overlap check, BodiesApart only considers bodies that lie inside the file with a positive length. Other bodies are already refused when extracted, so they need not sink the whole archive. The ranges are sorted and each one is compared with the one before it. Free space is checked only above kFreeSpaceCheckBytes, and only when the claimed output is larger. If statvfs fails, I assume there is room rather than block a user on a guess. An empty folder means ".". The message gives the size in MB.

Names change meaning too. kMaxNameLength becomes runtime::kMaxSavedNameBytes, because a save writes a temporary name 8 bytes longer. So a name that a file system accepts may still be one we cannot save. I will count names above our limit but within runtime::kMaxFileNameBytes and report them once with the reason. Longer names are skipped silently, as before. The header needs the new constants and the FileIO include, and its comments should say what is refused.

Tests should pin down several boundaries. IsBareFileName should accept 247 bytes and refuse 248. A sparse archive should open at kMaxEntries and be refused at one more and at fifty million. One name past kMaxNameBytes should be refused, with one entry fewer opening. Expand should refuse a length beyond the ratio and still round-trip a large real body. The fuzz seeds should probably carry the same crafted files.